Rise, set and transit times for the sun and moon come out a few seconds early. The same goes for the moment the solar-longitude search returns and for the displayed lunar distance. The cause is a mixing of timescales. The ephemeris routines expect dynamical time, but today they are handed universal time, and universal-time results are reported without conversion. Over the years this offset is a minute or more, so the moon is misplaced by about half a minute of its own motion. Positions should be evaluated at dynamical time while the sky's rotation stays at universal time, so that the published times agree with independent ephemerides.

Right now `DayEvents::At` passes its instant `t`, a universal time, straight to `SunPosition` and `MoonPosition`. The same `t` goes to `TopocentricCorrection`. The solar-longitude search in `SolarLongitudeTime` iterates on `SunApparentLongitude(t)` and returns `t` as it is. The report's "Mondabstand" line calls `MoonDistance(t)` with a universal-time instant. All of these treat UT as though it were TT, and the gap is ΔT, about a minute around 2000 and somewhat more now. The moon moves roughly half a degree per hour, so over a minute's error its rise and transit times shift by a few seconds. The sun's shift is much smaller and is only just visible at one-second resolution.

The fix is to keep the two timescales apart. Ephemeris positions take dynamical time. Anything tied to Earth's rotation, such as sidereal time, the hour angle and the topocentric parallax, keeps universal time. So in `At` I convert once with `TerrestrialFromUniversal(t)` and feed that to the position routines. `TopocentricCorrection` keeps `t`, because it depends on the observer's turn with the Earth. The alternative of converting inside the position functions would hide the timescale from their callers and break places that already pass TT, so I leave those functions' signature and meaning alone. The solar-longitude search already runs wholly in the position's own scale, so only its result needs converting, through `UniversalFromTerrestrial`. The report's distance line gets the same forward conversion. `MoonAge` and `MoonIlluminatedFraction` also receive `t` there, and whether they expect TT or UT still needs a look.

The edge cases are mostly in the tests. Shifting the moon by a few seconds can move an event across a day boundary. That is why the MEZ-day cases near midnight matter. On 7 February there is still no moonrise, and 8 February still has one at 00:14, now 00:14:17. The transit of 20 March 2000 still falls on 21 March, now at 00:03:33, so that day still reports none. ΔT has to come from the `time/delta_t.h` header, which each changed file now includes.

In this test file the expected strings move. SunRise stays at 05:14:27, and the civil dawn and dusk times stay unchanged. SunTransit moves by one second to 11:19:23 and SunSet to 17:25:16. MoonSet becomes 05:45:35 and MoonRise 17:45:46. The 2026 moon events move by two to five seconds. The comment above the 2000 test should also say that the sun's positions are taken at dynamical time, so the reference values are understood to follow that convention.

The tests should pin the exact second for each of these cases. They should also confirm that the "-" results stay "-", which checks that no event slips into or out of its day. Sun times that change by at most one second show that the conversion is applied without disturbing the solar results. The moon's larger shifts confirm that the position now really uses dynamical time.